Start-up is slower than it should be because every bundled font file in the fonts directory is read into Qt as soon as the directory is registered. The first screen uses only a few of them, so most of that work is wasted before the first frame. Fonts should be read only when a name is first asked for. The result must stay the same: a font's file name and its family names still resolve to the same family. Names that match no bundled font still fall back to an installed family of that exact name, or to none.

Today registerApplicationFonts walks the directory and, for every .ttf or .otf file it has not seen, calls QFontDatabase::addApplicationFont and then applicationFontFamilies. It records the file's base name against the first family and every family name against itself, and it clears installedFamilyByName. That makes start-up cost grow with the number of bundled fonts, even though familyFor is the only place that consumes the result. So the reading can move to the point where familyFor is asked.

My plan is to make registration cheap. Under one lock for the whole loop, registration records the canonical path in registeredFiles as before, and keeps a new map from base name to path for files not read yet. No Qt font calls happen there any more, so holding the mutex across the loop is fine. The per-file work moves into a helper, readFontFile, that does exactly what the loop body used to do. The file name overwrites any entry and family names use try_emplace, so a file name still wins over a family spelled the same. The helper also clears installedFamilyByName, because a negative or installed answer cached earlier may now be shadowed by a newly read family.

In familyFor, the lookup in familyByName and installedFamilyByName happens first. If it misses, and a QGuiApplication exists, I read more and look once again. Which files to read depends on the name. If it is a listed file name, only that file is read, which is the common case and the whole point. If it is not, it may be a family name such as "Poppins", and I cannot tell which file provides it without reading. So every remaining unread file is read. I considered reading all files on the first miss of any kind, but then one family-name lookup on the first screen would undo the saving. Keying on the file name keeps the usual path to a single file. The helper reports whether it read anything. When nothing was left, familyFor goes straight on to the slow installed-family listing without another pass, and the loop flag limits it to one retry.

Locking needs care. The entries to read are taken out of the unread map under the mutex, and then the Qt calls run with the lock released. The same file is never read twice, and a slow addApplicationFont does not block other lookups. A file Qt cannot read, or one with no families, is dropped from the unread map anyway. It is not retried on every miss, which matches the old behaviour of skipping it. Without qGuiApp nothing is read, as before.

This fits the wider push to defer start-up work. The cross-reference table moves to a worker and the search index now opens at first use, so nothing else in this code should need to know fonts are lazy. Still, callers that assumed families were registered with Qt right after registerApplicationFonts, for example code that builds a QFont by family name directly, probably need a look.

Tests should pin down a few cases. Asking for a file's base name reads that file and resolves to its first family. Asking for a family name that is not a file name reads the rest and resolves it. A name matching nothing falls through to the installed-family answer and is cached. Registering the same directory twice does not list files again. A file name still beats an identically spelled family from another file.